Choosing a photo whose path holds a character that the data file's character set cannot represent probably gets stored in altered form, so the next start looks for a file that does not exist. Such a path, like one that is too long for its record, should show the picture now but leave the stored path as it was, with no message. Separately, the calendar and notes windows should have sizable borders with minimize and maximize buttons. When one of them is minimized, the desk's Calendar and Notes openers should bring it back rather than leave it hidden.

The photo frame test already covers one way a chosen path fails to fit: a path longer than 126 characters shows in Image17 while storedPath() still returns the earlier picture. The same rule should hold for a path the record cannot hold exactly, such as a file named with "ę" and "ő". Storing it would be lossy, and the saved path would no longer point at the file. So I will generalize the test, rename it to say "cannot hold exactly", and run both bad paths through one loop. The code that stores the photo path needs a look, so that it checks whether the path round-trips through the file's character set and does not only check its length.

The loop clears Image17 with an empty QPixmap before each trigger. That way hasPicture() proves the new choice was shown, not the leftover picture from the first choice. I compare the raw bytes of PhotoF.dat with a snapshot taken after the first valid choice, instead of comparing the read-back string. A mangled write could decode to something that looks plausible, and a byte comparison catches any write at all. After the loop, the path read back with readString(1) must still equal the first stored path, and no message may appear. Each expectation in the loop streams the path, so a failure shows which case broke.

The second need is about the windows. Form1 (calendar) and Form2 (notes) should carry Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Calling Calendar_Click or Notes_Click on a minimized window should clear the minimized state. Merely showing or raising it would probably leave it minimized, so the openers need to restore the window state. Where those flags are set and what the openers do now still needs checking in the window and desk code.

The test opens both windows through the desk, checks the flags, and minimizes each with setWindowState. It then clicks both openers again and expects neither window to be minimized any more. It reaches the windows through app().window<Form1>() and app().window<Form2>(), so this file must include the calendar and notes window headers. I label the flag checks with objectName() so a failure names the window.